The format and minify commands are slower than they should be on short and medium inputs. Only the engine's top tier is switched off for them today. The lower JIT tiers still wait their default warm-up, so much of a small input runs uncompiled. Both tools should reach compiled code sooner. A value a user sets in the environment must still take precedence.

Today main checks whether the first argument is "format" or "minify" and only calls setenv for JSC_useFTLJIT=false, with overwrite 0 so a value already in the environment wins. The engine reads these variables when it starts, so they have to be set before QCoreApplication or anything else runs. That switch stops the top-tier compiler from spending time on code that ends within a second or two. The first two tiers are different: they pay off sooner than their default thresholds let them, and by the measurements in bench/jsdev/side_by_side.py the first tenth of a megabyte ran mostly uncompiled.

I'll widen the same block to also lower thresholdForJITAfterWarmUp, thresholdForJITSoon, both optimize-after-warm-up thresholds and thresholdForOptimizeSoon, each with overwrite 0 so a user's own setting is kept. Other commands keep the defaults. Separately, runToolCommand preloads the carried script on the script thread while the input is read. That only overlaps startup with reading and does not touch these thresholds. A test should check that output is identical with and without the variables set, and that a preset environment value is not overridden.